When the album printer window closes, or the print list is otherwise thrown away, any unsaved changes to the list are lost without a word. The window should ask whether to save a modified list first, and let the user cancel. Closing after Exit has already asked should not ask a second time. The print list also needs to be reachable from outside the window, for example from tests.

Today the window keeps the list as a PrintList object wrapped around the PrintListBox, which is a QListWidget, plus the Doc. Nothing remembers which file the list came from. The window also keeps no note of whether the user has already been asked about the changes. So closeEvent just stores settings and lets the window go. I'm replacing PrintList with a PrintListModel that the PrintListBox shows as a view. That gives one source for the rows that the window, the previews and tests can all query through a new printList() accessor. I'm not bolting a modified flag onto the old widget wrapper. The window also needs m_documentPath, so a save can go back to the file the list was read from or last saved to.

The prompt lives in maySaveChanges(). It returns false if the user cancels, or if saveDocument() fails, and closeEvent then ignores the event. Exit asks on its own and then closes the window. The m_changesSettled flag stops closeEvent from asking again. A test should check, for each answer, that a modified list asks before it is discarded, and that Cancel keeps the window open.